Pressing F7 in the customer field of a new other receivable bill should open the suite's item pick list once, as a real modal dialog over the bill. Today a key the text box has no use for seems to reach the form's key handlers more than once as Qt passes it up through the widget's parents, so F7 can misfire. Each key should reach the form exactly once. Picking a customer should fill the field on screen and in the model, close only the pick list, and leave no extra windows or saved bills behind.

Today FormView installs an event filter on each control's widget, and on a key press it calls HandleKeyPress for the owning control. That returns whether a form handler swallowed the key. If nothing did, the filter returns false and the widget gets the event. A QLineEdit has no use for F7, so it ignores the event and Qt passes it to the parent widget. The parents are watched as well, all the way up to the dialog. The filter then runs HandleKeyPress again for the parent's control, and finally FormView::keyPressEvent runs HandleKeyPress(nullptr, …) once more. The form's KeyDown/KeyPress therefore probably fires several times for one physical F7, and a form that opens the pick list on F7 would try to open it again. The key release path has the same issue: SendKeyUp is repeated for each watched ancestor.

My fix is to remember the one key event the window has already handled and passed on. In the KeyPress case, if the event is the one remembered, I return false at once so Qt keeps propagating it without the form seeing it again. Otherwise I clear the memory, handle the key, and remember it only when it went unused. KeyRelease does the same, sending key-up once and then remembering the event. keyPressEvent checks whether it has seen the event. If so, it skips HandleKeyPress but still calls QDialog::keyPressEvent, because the dialog's own handling of Enter and Escape for the default and cancel buttons must keep working. If not, it behaves as before. I also add a keyReleaseEvent override that only clears the memory and defers to QDialog.

I could simply drop HandleKeyPress from keyPressEvent, but keys pressed while the dialog itself has focus, with no control under them, would then never reach the form. A plain boolean "already handled" flag is also a poor choice, because a nested modal loop, such as the pick list opening inside the F7 handler, can dispatch other key events before the outer one finishes propagating. So I keep the event's address together with its type, key and modifiers, and compare all four. Any new key event clears the record first, so a later event that happens to reuse the same address is not mistaken for the old one. I'll describe the rule in the header comment as "each key goes once to the form", and the PassedKey record there needs QKeyEvent included.

There are edge cases. Auto-repeat releases still skip SendKeyUp as before, but the event is remembered either way so ancestors stay quiet. A key that a handler swallows is never remembered, because it never propagates. The pick list runs a modal loop inside the first dispatch, and its own FormView has its own memory, so the two windows don't interfere.

The test should drive the real widgets. It opens a new other receivable bill from the list, clicks the FCustomer field, checks that the field has focus, and presses F7. Inside the pick list it checks that the form is frmItemLookup, that it has an spList GridView and a txtFind box, and that the find box has focus. The row count should equal the ledger's customer count. After "C002" is typed, the count should equal the number of customers matching by number prefix or name, which is one. Enter should then close the list.

Afterwards the line edit and the TextEntry model should both hold C002's name. Exactly two windows should have been shown, which pins the "once" behaviour. Closing without saving should leave no top window and the same bill count as before.